The control pass keeps all of its between-sample state in one struct that every stage copies in and writes back. The level-following loop therefore drags the transient detector, the squeeze computer and the cached squeeze gain through each chunk even though it never touches them. Each stage should carry only its own state, and the output must stay exactly the same.

Right now `Detectors` bundles the three envelope followers, the peak holds, the presence gate, the delayed tail, the `TransientDetector`, the `SqueezeComputer` and `lastGainDb`/`lastGain`. `followLevels` copies the whole struct into a local and stores it back at the end. `detectTransients` and `followSqueeze` each reach into it for their one piece. So the hot per-sample loop copies state it never uses, and ownership of each piece is blurred. I'll narrow the struct down to what the level loop carries, call it `Followers`, and make the transient detector, the squeeze computer and the cached gain plain members of the pass. `prepare` then has to reset each of them separately, with `lastGain` going back to 1. I'll also compute the mono level into its own `level` array in `Envelopes`, in a loop before the followers run. That leaves the follower loop with just the stateful work, and the compiler can probably vectorise the plain sum.

The new level loop adds only the first two channels. Starting the sum at zero before adding channel 0 keeps the float result bit-identical for mono and stereo. With more than two channels, though, it would differ from the old loop, because the sum leaves out every channel after the second. I need to check whether more than two channels can ever reach this pass. A test should check that the lanes come out bit-identical to before for mono and stereo input across several chunks. It should also check that `prepare` clears all the split-out state.